Browse lists turn a stored "YYYY-MM-DD" text into a day number once for every date cell of every row, so date parsing sits on the hot path of reading large lists. The parser walks the text one character at a time, checking each digit and dash separately. That is more work than a fixed ten-byte form needs. I want the engine's UTF-8 dates parsed faster and inlined into the row-reading loop. The accept and reject decisions must stay exactly as they are, and the UTF-16 path must keep giving identical results.

Today IsoDayNumber is one template for the engine's UTF-8 bytes and for QString's UTF-16. It requires at least ten characters and a dash at positions 4 and 7. It then subtracts '0' from each of the eight digit positions and rejects the text if any result is above 9, relying on unsigned wraparound to catch characters below '0'. After that it builds year, month and day and checks month and day ranges and the month table. That is correct, but it does eight separate loads, subtractions and compares per cell, and the function is not forced inline. RowStore calls it for every date column of every row, so the per-cell cost adds up.

For the single-byte case on little-endian machines I can check all ten bytes with a couple of word operations. I would copy the first eight bytes into a quint64 and the last two into a quint16 with memcpy, since the text has no alignment guarantee. XOR with 0x30 in each byte turns '0'..'9' into 0..9. Adding 0x76 to the low seven bits of each byte then pushes any value of 10 or more to 0x80 or above. Masking off the high bit first keeps a carry from spilling into the next byte, and OR-ing x back in catches bytes that already had the high bit set, such as UTF-8 lead and continuation bytes. A mask keeps only bytes 0–3 and 5–6 for this digit test. The other two bytes are compared against the expected dash pattern, and any nonzero result means reject. The two day bytes get the same digit test in 16 bits. The digits are then pulled out by shifting. This only works because the byte order is known, which is why the branch is guarded on Q_BYTE_ORDER.

I am keeping the existing per-character code as the else branch rather than replacing it. UTF-16 and big-endian builds still need it, and it stays the readable reference for what the fast path must match. Writing a 16-bit SWAR variant for QString does not seem worth it, because the hot caller reads engine bytes. The size check moves ahead of the branch, because both paths read ten units. The month and day checks after the branch stay shared and unchanged.

The edge cases need care. XOR differs from subtraction for bytes outside 0x30–0x3F, but those all produce bits that trip the test. ':' through '?' give 10..15 and overflow into the high bit. '/' gives 0x1F, which is rejected, as are space, letters and bytes of 0x80 and above. A dash in a digit slot is rejected, and a digit in a dash slot is rejected. Text longer than ten bytes still parses from the head, as before.

In the caller, I am moving the date attempt out of ReadText into an always-inline ReadInline that Append uses directly. That lets the parser be inlined into the row loop. Read becomes a thin wrapper, and ReadText loses its date flag. Other callers of ReadText probably need a look.

A test should feed the byte path and the QString path the same inputs and compare the results. It should cover valid dates, every position replaced by '/', ':', a letter and a high-bit byte, swapped dashes, texts shorter than ten, and out-of-range months and days.